Numbers laid into short pictures, such as the reading rows on the lower screen, are written piece by piece on every call. The prefix is copied, the blanks are filled, the digits are reversed and the suffix is copied, all for a layout that never changes. This is the hot path for printing readings, so that work should be cut down. Every number must still come out byte for byte as it does now, whether it goes through the short path or the long one, including signs, rounding, overflow and pictures longer than the short limit.

Today `write_picture` takes any picture of up to `quick_size` characters with at most 8 decimals. It collects the whole digits backwards into a small array and checks that they and a sign fit `positions`. It then builds the text in order: `copy_n` of the prefix, `fill_n` of blanks, the sign, the reversed digits, the point, the decimals and a final `copy` of the suffix. The constructor of `NumberPicture` already reads the layout once, so it can also keep a copy of the picture in which the whole-digit positions are already blanked. Writing a number then becomes one fixed `memcpy` of `quick_size` bytes, then digits written leftward from `start + positions`, the sign just before them, and the decimals written right to left into their places after the point, which the copy already holds. The return is `at + text.size()`.

The fixed-size copy is the catch. The caller's room must hold `quick_size` characters even when the picture is shorter, and on failure that room is left unwritten. I'll state that contract in the header. `QuickRow::text_` needs `quick_size` extra bytes, and its `size_` must stay untouched when the call fails. `append_picture`'s local buffer is already `quick_size` long. I'll also make eligibility a single `quick` flag computed in the constructor: the picture fits in `quick_size`, and both `positions` and `decimals` are at most 8. Capping `positions` keeps the digit count bounded. My loop that counts digits stops at 9, and any count that reaches 9 already exceeds `positions`, so those numbers fall back to the long path. So does a picture like ".##", which has no whole positions and so no room for the lone 0.

A test should compare each short picture against the same picture padded past the limit, which forces the long path. It should cover zero, values that round to zero with a minus sign, negatives, rounding carries like 99.995, overflow, very large values, a bare "#", ".##" and an eight-and-eight field.